When a database error box appears during a write, the transaction's lock stays held until the receptionist closes it. Other workstations' writes wait on that lock and fail. Error boxes raised inside a transaction should appear only after it commits or rolls back, in the order they were raised, so other desks can keep writing.

Today Transaction runs BEGIN IMMEDIATE in its constructor. commit() runs COMMIT, and the destructor runs ROLLBACK if the transaction is still open. Nothing stops reportDatabaseError from calling prompter().error while the lock is held. A modal box then holds up every other desk's writes, whose busy timeout expires. I am adding a small after-transaction module. It counts open transactions and queues boxes requested through whenNoTransaction until the count reaches zero. This has to be done inside Transaction rather than at each error call site, because that is the only place every begin and end passes through. The count covers nesting across connections. reportDatabaseError will route its box through this queue.

So Transaction calls transactionBegun once BEGIN has succeeded, and calls transactionEnded after COMMIT succeeds and after ROLLBACK in the destructor. If COMMIT throws, the flag stays set and the destructor does the ending, so the count is not decremented twice. In the destructor, transactionEnded shows the queued boxes, and a prompter might throw. That call must sit in a try/catch, because the destructor may be running during unwinding, and a box that fails is dropped. Tests should check that other desks can still write while a box is showing, and that the queued boxes appear afterwards in order, whether the transaction committed or rolled back.